The ids of design parameters are restated as private integer constants in several places: the calculator and each of its test files. The same parameter goes by different names. The loading-group selector, id 46, is kLoadingGroupSelector in the calculator and kSelector in the tests. Nothing ties these copies to the design's own parameter table. If an id moves or the copies drift apart, a test can quietly check the wrong field. The project-file tests should refer to category, loading group and selector through one shared, named set of parameter ids, with no behaviour change.

At the top of the project-file test file there are three private constants: kCategory as 12, kLoadingGroup as 15 and kSelector as 46. They appear throughout. FullDesign sets the selector to item 0 and then loops over every id below the selector. The version-one and version-two reading tests list expected choices by id. The early-end and failed-read tests compare the category and loading group against a full design. The design tests and the calculator tests each keep their own copies too, and so does the calculator itself, where the selector is named kLoadingGroupSelector.

So each file holds its own unchecked copy of the ids, and the copies don't share names. That is the problem. A typo in any one of them would compile without complaint and point a test at another field. Once the shared param names exist, which the calculator and the other test files are moving to, this file should use them too: param::Category, param::LoadingGroup and param::LoadingGroupSelector. The local constants then go away.

I could also replace every bare number in the file, such as 21, 22, 23, 38 and the text ids in SetTexts. I'm holding back on that. Those literals mirror the line order of the file image in the version tests and read well as a table. Swapping them all in one pass also makes it harder to see that nothing moved. I'm only replacing what already had a name here. The rest can follow once every id has a settled name in the shared set.

The FullDesign loop needs care. Its upper bound is the selector id, so it covers ids 1 through 45 and treats the selector on its own. Writing the bound as param::LoadingGroupSelector keeps that meaning only if the shared constant really is 46. I need to check that the shared values match the old local ones exactly: Category 12, LoadingGroup 15, LoadingGroupSelector 46. A mismatch would change which fields the tests fill and read back. I also need to confirm that this file sees the param names through a header it already includes, probably the design header, or else add the include. The expected-choice lists sit inside clang-format off blocks, so the longer names will make those lines long, but the formatter won't rewrap them. That's acceptable.

Alongside this, the design tests and the calculator tests get the same treatment: kQ, kT, kTsl, kDelta2, kSnp, kNumStrips, kNum4 and the rest become their param counterparts. The calculator's own constant block under "Parameter ids read here" goes as well. Its reads of Qrst, P, LoadingGroup and the selector will go through the shared names. It may be worth looking later for other places that still hard-code these ids.

No new test is needed, because the point is that behaviour doesn't change. The existing tests are the check. The fifty-nine-line image of a new design must still match. Reading back must still reproduce every input. The "Другая" and "AК6" items must still come up at the same indices. The early-end and failed-read cases must keep their expectations. If any of them started failing after the rename, that would mean a shared id differs from the old local value. That is exactly the kind of drift this work is meant to bring to light.